A sheet's page, and the window content behind it, can be drawn only through the widget: printing and painting go via `Sheet` and `ElementView`. A multi-page plan document needs to draw the same windows with Qt GUI alone, without linking widgets. The header should stop exposing the widget-bound page painter.

Today `Sheet::paintPrintedPage(QPainter&)` saves the painter, scales it by the device's logical DPI over 96, clips to `sizeHint()` and calls the widget's `paintContent`. `openingStep` copies field texts through `windows()` and draws the opening arcs on the widget. That ties all page drawing to a `QWidget`, so a document of several pages has to create widgets, and in a test `QTEST_MAIN` would then make a `QApplication`. I am moving the tables, captions, arcs and pictures into a widget-free `WindowContent`, owned by `ElementView`. A free `paintPrintedPage(painter, content)` in the window painter replaces the member, and `printTo` calls it. The member declaration goes, and so does the forward declaration of `QPainter`.

`openingStep` keeps its name because the sheet still calls it when opening. It now asks the content to do the opening step and then calls `update()`. Its comment should say that both parts (the copies taken on opening, the opening arcs) are shown at once. A hide by the program clears the arcs on the content and repaints. The painter test should link Qt GUI only. It should check that the printed page is the window rendered at the printer's resolution, that the opening arcs are painted until cleared, and that pictures are painted from their files.